The planet climax in the demo's music does not stand out enough against the greetings section and its break, so it fails to land as an event. It should be clearly louder than the greetings, and the loudness test should enforce that.

The LoudnessFollowsTheShow test already takes per-part loudness from figures.partLoudness and checks several things. No part is louder than "planet, climax". The climax is at least 1.0 above "metaballs". "water" sits at least 3.0 below both "metaballs" and "cube rain". Nothing ties the climax to "greetings", so the greetings and their break could rise to the same level and the climax would no longer feel like an event. Fixing that probably means changing the music generation or mix elsewhere, so the greetings come in quieter or the climax gets a push. Which one I pick still needs a check against the other margins, so that water and metaballs keep their distances.

In the test I add a bound requiring the climax to be at least 2.0 above "greetings". That is a wider gap than the metaballs margin, because the contrast has to be unmistakable. I also update the comment to say the climax is well over the greetings and their break. The check goes through the existing part() lookup, so the name "greetings" has to match an entry in partNames exactly. If it doesn't, the lookup runs past the end of partNames and indexes out of range.